The POP3 client treats every failed command the same way: it just returns false and the session carries on. That is fine for a plain "-ERR", but after a time-out, a dropped connection, a reply that never ends, or a refusal followed by extra data, the next command may read the wrong reply. Messages marked for deletion could then be expunged on QUIT even though the session went wrong. A server that trickles bytes or never stops talking can also hold the program for a long time. What I want is this. A clean refusal affects only that one command. Any other failure ends the session without QUIT, so the server keeps every message. Replies get size and total-time bounds. The error log gets a readable reason for each failure.

Today `command` sends the line, waits, and returns `m_conversation.success()`. `dataReceived` already notices a "-ERR" status line and cancels the wait. Because of that, a refusal, a time-out and a cut connection all look the same to the caller, and the client still thinks the session is usable. The header exposes `lastErrorText()` from the conversation, which says nothing about what the server refused. I want a judgement step after each wait. If the refusal line makes up the entire reply buffer, the lockstep is intact: I keep the line, without its CRLF, as the refusal text and return false. Otherwise the failure is fatal. In that case I abort the connection without sending QUIT, so pending DELEs are never committed, and `connected()` becomes false. A single-line command whose reply carries data past the first CRLF is also fatal, because the surplus would be taken as the reply to the next command. I prefer this to trying to resynchronise, since POP3 gives no reliable way to find the next reply's boundary.

For bounded waits I pass a per-command limit down to the conversation. It covers a byte ceiling and a total deadline scaled to that ceiling, so each started megabyte buys one more inactivity period. `fetch` needs a `maxBytes` parameter so TOP can be held to a small cap while RETR is sized to the message. LIST gets a generous cap of its own. The conversation must also end a pending wait when it is closed, otherwise aborting mid-wait would sit until the time-out.

`failureText()` replaces `lastErrorText()`. It returns the refusal or the abort reason, and falls back to the conversation's error text. Any caller that used the old accessor probably needs a look. Tests should cover these cases: a clean -ERR leaves the session connected; -ERR followed by extra bytes aborts; a two-line reply to a single-line command aborts; a time-out aborts without QUIT and keeps the deletions; and an oversized or dripping reply fails within its limit.